The command-line side of the program still gives its classes a leading "T" prefix. Examples are the terminal transfer view, the Ctrl-C guard, the bus commands, the session, the options and the command-line structures. Most of the code around them, such as TransferView, Prompts, Language and BusLearn, has no prefix. The naming should be consistent so the command-line code reads like the rest. Nothing about how the tool behaves on the terminal should change.

In this header, TTerminalTransferView implements TransferView for a terminal. It takes the address from the command line, writes progress and the server time to standard error, and sends problems to the prompts. TCtrlCGuard turns SIGINT into a cancel request while it lives. The base classes and helpers these use (TransferView, Prompts, Language, Problem, QIODevice) carry no prefix, so the "T" is a leftover convention. I rename TTerminalTransferView to TerminalTransferView and TCtrlCGuard to CtrlCGuard, including their constructors, the destructor and the deleted copy operations.

I also fix the comment on cancelRequested, which names the guard. Because of the shorter name, the continuation line of the constructor's parameter list has to be re-aligned. This is a pure rename, so no signatures or behaviour change. Every other use has to follow. The implementation file's out-of-line definitions and its CtrlCGuard::pressed call change. So do the bus code's CtrlCGuard local and its takePressed call. I take the same pass over TCliBus, TOptions, TCliOption, TCommandLine, TCliCommand, TCliSession and TCliCommands, and the pointer-to-member type in the command table changes with them. After that I still need to search the whole project, tests included, for any remaining T-prefixed name. No new test is needed: building cleanly and passing the existing command-line tests shows nothing was missed.